When files are imported into the catalogue, the duplicate test matches paths without regard to case and by containment. So on Linux "Song.mp3" is rejected because "song.mp3" is already listed, and "file.m" counts as a duplicate of "file.mkv". The player's lookup of the playing file's row has the same flaw and can land on the wrong row. A duplicate should mean the very same file, byte for byte, whether the search runs through the kept paths' index or row by row, and whether or not rows are hidden.

Today FindPath has two routes. With no index holder it scans with FindRow under soCaseInsensitive | soSearchInvisible. With a holder it catches up the TPathIndex using PathIndexShared, the common prefix of every holder's paths, and asks FirstContaining. FindText sends a colPathIndex search to that index only when the options, apart from soSearchInvisible, are exactly soCaseInsensitive. Both routes answer "contains, ignoring case". That is where the false duplicates of "file.m" against "file.mkv", and of names differing only in case, come from.

I want one meaning for both routes: the row names the same file. The linear route uses soSameFile with soSearchInvisible, and FindText's gate tests for soSameFile so the import's call still reaches the index. The index then only needs exact lookups, which is what I take FirstSameFile to mean. A containment search needed the shared prefix to narrow its work; exact lookup doesn't, so PathIndexShared goes away. KeepPathIndex no longer takes a string and just counts holders, and CatchUp takes only the rows. I could keep the prefix as an optimisation, but it buys nothing for exact matches and makes the holders' API harder to use. Callers change with this: the import builds TPathIndexKeeper from the grid alone, TPathIndex::SharedText probably loses its last user, and the player searches with soSameFile | soFromSelected. Since only soSameFile selects the index, that player search keeps going through FindRow.

Edge cases: "byte for byte" must hold for paths that don't decode cleanly, so the paths a folder walk produces need to round-trip. The import's side work for paths too long to open and CataloguePath is related and probably needs a look there. Tests should pin down that indexed and linear searches agree, that case variants and prefixes are not duplicates, that hidden rows still count, and that two holders plus a release keep the index live.